Two gaps around the program's data files need closing. First, the lock chosen for a data file is decided by where its path points on the surface. A symbolic link in another folder to the order table, the party table or the settings file, a link to such a link, a link to a table not yet created, or a ".." detour gets that folder's lock or none, so a command-line writer can miss the lock the running program holds. The lock should follow the file actually written. Second, a killed save leaves temporary copies beside the program's files. These copies should be cleared, and every other file left alone.

Today the lock-file tests exercise folder links only. "alias" points at DB, "self" points at the program folder, and there are rows for missing folders and for a folder that is really a regular file. Nothing checks a link whose target is a file. That is the gap. If the lock lookup only canonicalises the containing folder, then "other/M.DB" pointing at DB/MEGBIZAS.DB sits in "other" and is treated as foreign. The writer then skips the program's lock entirely. Another change pins the same risk from the outside: the CLI writers must wait for the program's lock under every spelling of the path.

I want the lookup to follow the file itself. It should resolve a chain of links ("other/chain.DB" goes to "other/F.DB", which goes to DB/FELEK.DB). It should also follow a link whose target does not exist yet ("other/NEW.DB" pointing to DB/NEW.DB), since "create" writes exactly such a file. Canonical-path functions that return empty for a missing target would lose that last case. So I probably have to read the link target step by step rather than rely on canonicalisation of the final path.

The ".." rows pin how ".." is read. "other/../DB/MEGBIZAS.DB" must reach the program's lock. "alias/../other/orders.DB" must land on "other". The lexical and the physical reading of "alias/.." happen to agree there, because alias points at DB and DB's parent is the program folder. The row fixes the outcome rather than the method. The reverse direction matters too: "out.DB" lies beside the program but points into other/db, so it must take other's lock and not the program's. Location of the link counts for nothing; only the target does. I set these links up in the test's shared fixture, alongside writing real MEGBIZAS.DB, FELEK.DB and zorbatin.INI files, so every row runs against the same tree.

The second need is leftovers. A save probably writes to a temporary sibling and renames it into place. If the process is killed in between, a file like "MEGBIZAS.DB.aBcDeF" stays beside the program's files. I want a function in platform/safefile.h, removeSaveLeftovers, that takes the list of files the program saves and returns the paths it deleted. That list comes from a new Paths::savedFiles(). Returning the list lets the caller report what went, and lets the test compare exactly.

The match has to be narrow, because a wrong hit deletes user data. The name must be exactly one of the saved names with the same case, followed by a dot and exactly six letters. Five or seven characters do not match, and neither does a digit or a hyphen. "megbizas.db.abcdef" in lower case is kept. A name not on the list, such as UJ.DB, is kept, and so is MEGBIZAS.DB placed outside DB. Backups under DB_MENTES are kept. "zorbatin.INI.bak", with three letters after its dot, and "MEGBIZAS.DBXabcdef", with no dot, are kept. On the other side, all six saved files count, including the three lists, and so do mixed-case suffixes.

The test should write every leftover and every keeper, call the function, and compare the sorted returned paths with the leftovers' full paths. It then checks that each leftover is gone and each keeper exists, using the file name in the failure message. Other places have to follow. The main window's start-up should call the cleanup, and a CLI writer should do the same before it writes. The companion tests expect both, and I still need to look at where those calls belong.